Header lines beginning with "HTTP/" are always taken as the start of a new response head, even when they arrive partway through the headers or as trailers after a chunked body. A trailer such as "HTTP/1.1 500: trailer", or a head line shaped like a status line, therefore wipes out the raw head that was already collected. Such a line should count as a new head only between heads, the way curl reads it. The reported raw head should be exactly what the server sent. This matters to anyone who inspects headers from unusual servers.

Today Transfer::TakeHeaderLine strips the trailing CR and LF from each line. Any line whose first five characters match "HTTP/", ignoring case, then resets rawHeaders_ to that line and sets inHead_. It does not check where in the exchange the line appears. So a line inside a head that happens to start with "HTTP/" restarts the head. A trailer after the final chunk does the same and replaces the real head with a bogus one. The cause is that the check looks only at the text of the line, never at the state.

The transfer already tracks inHead_ and headReady_. So I add a condition: a status line opens a head only when neither is set, that is, between heads. This still lets interim 1xx heads be followed by the final one. It stops lines mid-head and trailers after the final head from starting anything. Those lines then go down the ordinary header path, which matches curl. I could try to spot trailers by watching the chunked framing instead, but the state flags already say the one thing that matters and also cover the mid-head case. The case-insensitive prefix match stays as it is.

For the test, I add two cases to the body-framing table. One is a chunked response with a "HTTP/1.1 500: trailer" trailer. The other is a head with a "HTTP/1.1 500 Odd: x" line before Content-Length. The body must still come back whole and without failure. The old assertion only checked that nothing came after the blank line, which a clobbered head would still pass. I make it stricter: RawHeaders() must equal the response up to and including its first blank line. While in the file, I also put braces around the single-statement if in the receive-timeout test.